The two FFT sampling routines, one for curve positions and one for first and second derivatives, each carry their own copy of the guard. That guard decides whether the spectrum is small enough to run the plan or whether to fall back to the direct sum. The derivative routine also builds its first- and second-derivative coefficient sums in two nearly identical loops. Because the logic is copied, the two routines can quietly drift apart. Please consolidate it so both follow one rule. Sampled values, the cases that fall back, and the order of outputs must stay exactly as they are.

Today `sample_positions` and `sample_fourier_tangents` end their fast path the same way. Each builds a vector of `RealSum` entries, calls `spectra_of(sums, H)`, and compares `z.magnitude` against `kLargestSpectrum` divided by `plan.chirp`, with the chirp clamped to at least 1. If the magnitude is within that bound, the routine calls `run_plan(plan, z, n)` and returns its result. Otherwise it drops to the direct evaluation, `evaluate_fourier_block` for positions or `evaluate_fourier_derivatives` with order 2 for tangents. Nothing differs between the two guards except the object that gets returned. If someone tightens the bound in one place and forgets the other, the two paths would disagree silently about when partial sums are trusted.

I'll pull the guard into one small helper in the same file. It takes the plan, the sums, `H` and `n`, builds the spectra, checks the bound, runs the plan when the bound holds, and reports whether it did. Each caller then just returns its own result when the helper says yes. I considered having the helper return the `Spectra` or an optional, but the callers never use `z` for anything else. A boolean "ran or not" keeps the buffers exactly where they already are, since every `RealSum` points at its destination through its output pointer.

I need to keep NaN handling unchanged. The current form proceeds only when `magnitude <= bound` is true, so a NaN magnitude falls to the direct sum. In the helper I'll write the test as "not (magnitude <= bound) means bail out", not as `magnitude > bound`, which would let NaN through to `run_plan`. The `std::max<std::size_t>(plan.chirp, 1)` clamp stays as it is, so a zero chirp still cannot divide by zero.

Separately, the tangent routine has two loops over x, y, z that differ only in their coefficients and their target. The first uses `j*b` and `-j*a` into `f.d1`. The second uses `-(j*j)*a` and `-(j*j)*b` into `f.d2`. I'll fold them into one loop over order 1 and 2 with an inner loop over components, picking the coefficient formula and the target by order. Keeping order as the outer loop preserves the current sequence of sums, all first derivatives for x, y, z and then all second derivatives. That matters if `spectra_of` packs sums pairwise into complex spectra. I'll move the two formula comments into a single comment above the loop.

The rest of each routine stays as it is. That includes the `first(...)` truncation to `H`, the `lists` table, the resizing of `f.d1` and `f.d2`, and the fallback that reassigns `f` and clears `f.r`. Nothing outside these two functions calls the guard, as far as I know, but I should grep for other copies of the `kLargestSpectrum` comparison that ought to use the helper too.

Tests should show the results are unchanged. Positions and both derivative arrays must match the direct evaluation to the existing tolerance for a few harmonic counts and sample sizes, including ones small enough that `plan_for` picks the direct path. I also want coefficients large enough to push the spectrum past the bound, checking that both routines still fall back and agree with the direct sum. NaN coefficients should likewise produce the direct result rather than whatever `run_plan` would give.